Trashing a file from the advanced tools list while a scan is still running can bring the item back: the scan finishes and republishes it even though it is already in the Trash. Callers also cannot wait for a trash to finish or learn why it failed. Trashed items should stay gone, and the caller should be able to await the outcome.

Today `trash` starts a background job that calls `SafetyHelper::moveToTrash` and, on success, queues `removeItem` on the main thread. It returns nothing, so a caller or test cannot know when the list reflects the removal or what went wrong. `runScan` publishes whatever the work function returned through `setItems`. A scan that listed a path before the user trashed it therefore overwrites the list and the removed row reappears. My plan is to make `trash` return a `QFuture<SafetyHelper::Outcome>`, fed by a shared `QPromise` that I finish inside the queued main-thread lambda after `removeItem`. That way anyone awaiting it sees the updated list. The trash itself goes through `exactNativePath` and `moveNativeToTrash`, and reports a failure when the name cannot be read exactly.

For the scan race, I keep a counter of running scans, exposed as `isScanRunning`. While that counter is above zero, `removeItem` records paths in a set. At publish time each scan filters out the paths in that set, and the set is cleared only when the last scan finishes, because overlapping scans each need it. I also drop rows whose absolute path no longer exists before publishing. Java listing lines do not start with '/', so they stay. Tests should cover three things: trashing during a running scan keeps the item out of the published list, the future resolves only after the row is gone, and a failed trash reports not ok and leaves the row in place.